The crew can't tell a running fieldbook which utility they are surveying, and there is no way to act on a run from outside its window, in particular from a headless run. I want a fieldbook-ctl command-line client that can reach any running fieldbook, and utility buttons in the window, both driving the same crew actions. The utility chosen should be recorded on each point taken after it.

Right now the application class holds a reference to the face and owns the companion observer and the view, and nothing in the process listens for outside commands. The headless main loop polls only the signal descriptor and the record queue. I am giving the app a control server member next to those and opening it in Start, before the view and the first log exist, so a client that connects early waits in the socket queue. If the open fails, the run continues without it: ControlFd returns -1, and a notice explains that fieldbook-ctl cannot reach this run. A descriptor of -1 in the poll array is skipped by poll, so the headless loop can add it without a special case. ExitSequence closes the socket.

I am routing every crew command through one Crew method rather than letting the window's buttons call the crew actions directly. That way both paths refresh the view's log-save state in the same way. Crew has to tolerate a null view. Tests should check that the utility set last is recorded on the points that follow, that a bad socket path gives a notice and not a failure, and that the window's buttons and the socket produce the same reply.